The sources don't follow one consistent layout. Some long declarations, such as the Weekday enum, are packed several per line, and single-statement bodies share a line with their if, for or while. Every file should be reflowed to one formatting style so diffs and reviews stay readable.

Right now the Weekday enum in namespace springboard is written as two wrapped lines, with enumerators packed several per line. Other files have similar packing: loops and ifs with their body on the same line, short structs on one line, and over-long signatures and calls. Nothing here is a behaviour problem. It is layout drift, and it makes lines hard to scan and diffs noisy when one enumerator or argument changes. I'll reformat mechanically and leave semantics alone. Each Weekday enumerator goes on its own line, keeping the same names and bit values from Sunday at bit 0 to Saturday at bit 6, and kEveryDay stays 0x7F.

I don't want to hand-edit only the worst spots. Applying one consistent style to every affected file, tests included, is better, because a partial touch-up would just leave a second convention. Since this is a whitespace-only change, no new test is needed. The existing schedule, layout and settings-page tests should build and pass unchanged, which confirms nothing moved but whitespace.